The randomized test that checks the arena's ancestor-cycle detection against a walk up the parent links only runs its cut, move, rebuild and empty-in-place edits outside any edit batch. The arena keeps notes about which places lie outside a cut subtree, and closing a batch drops those notes. Nothing exercises that path today. A stale or wrongly dropped note could then let a cycle through, or reject a legal attach, without any test failing. The same random scenario should also be checked when the edits run inside short batches that keep opening and closing.

The test builds a Math-rooted tree of 80 nested groups from a fixed seed. It then runs 4000 random steps. Each step detaches a listed group, empties one in place, builds a new group over two detached roots, or attaches a detached root under a random group by append or by replacing the parent's children. Each attach is compared with the `under` walk: the error must read "Cannot create an ancestor cycle" exactly when the parent is the top or sits below it, and "<no error>" otherwise. At the end it requires the invariants to hold and both counts to exceed 100. All of this runs with no `Ast::EditBatch` open.

That leaves a gap. The notes the arena keeps about places outside a cut subtree have a different lifetime once batches are involved, because closing a batch drops them. If the drop is wrong, the next check could trust a note that no longer describes the tree, or forget one it still needs. Batches also probably matter more now, since other parts of the project log edits in steps and note them for bookkeeping of commands, so batched editing is a real path and not a corner.

The cheapest way to cover it is to run the very same scenario twice rather than write a second test. I wrap the body in a loop over a step count of 0 and 5, with a SCOPED_TRACE naming the mode so a failure says which run broke. With 0 nothing changes from today. With 5 the loop closes any open batch and opens a new one every fifth step, starting at step 0. I keep the same seed in both runs so the random sequence is identical, and any difference points at batching alone. A batch spanning all 4000 steps would never close mid-run, and closing is exactly the event that drops the notes. A batch per step would close so often that notes rarely survive long enough to be wrong. Five steps is a middle ground where notes build up within a batch and are then dropped.

The batch lives in a `std::optional<Ast::EditBatch>` declared after the `Ast`. Destruction order then already has it die first, but I also reset it explicitly after the loop, before checking invariants. The batch must be closed before the arena goes, and the invariants should be checked on a settled tree rather than mid-batch. Resetting before emplacing is not what keeps batches from nesting: `emplace` already destroys the old batch before it opens the new one.

The ASSERT_EQ inside the loop returns from the whole test body on failure. That is acceptable: the first mismatch is what I want to see, and the trace tells the mode. The per-run expectations stay as they were: the invariants hold, and more than 100 cycles and more than 100 clean attaches. With the same seed the counts in the batched run should match the bare run, as long as batching changes no outcome. The test does not pin that claim down: it checks each run's counts only against 100.

The comment above the test gets a sentence saying it runs bare and in short batches whose closing drops the notes, so a reader knows why the loop exists. No other helper needs to change: `new_char`, `internal_message` and `invariants_hold` are used as before.